The application's window and component names are tool-generated placeholders: Form1, Form3, Form4, MediaPlayer1, SpeedButtons, CheckBox1, BestTimes1, Memo2 and similar. They say nothing about what each object is for. This makes the entry point, the tests and the rest of the code hard to read and maintain. Rename them all to names that describe their role. Startup, shutdown and behaviour must not change.

Right now main includes app/Forms.h and app/TForm1.h. It calls CreateForms, shows the global Form1, and after AudioServiceStartMs queues MediaPlayer::StartAudioService on Form1->MediaPlayer1. On exit it calls MediaPlayer1.Shutdown and then DestroyForms. Everything else works through the same numbered globals: the tests, the best-times flow and the board code. I want the windows gathered under one Windows object, with Main, BestTimes and the notice window, so call sites read Windows.Main rather than Form1. The player class becomes EffectPlayer and the member becomes Player. The headers become GameWindows.h, MainWindow.h, BestTimesWindow.h and NoticeWindow.h. I prefer this to renaming each global one by one, because a single owner makes the create and destroy pairing clear.

This is a rename only, so the order in main has to stay exactly as it is. QuietenMediaLibrary must still run before QApplication is built. The main window must be shown before the timer starts. Shutdown must come before the windows are destroyed. Every user has to move at the same time: GameSession, BestTimesTest, CellInputTest, the startup tests, and probably view and control code I still need to check. The existing tests already pin down the behaviour, including sound file names, tool button state and the best-times memo contents, so they should pass unchanged apart from the renamed identifiers.